The calibration fuzz target checks that a loaded map stays within its capacities, converts between integer pixel and geographic coordinates without crashing, and round-trips through writing and reading. It does not yet exercise the floating-point conversions or the per-point calibration residuals. A hostile calibration file could make these produce NaN, infinite, or off-globe results, or report a residual count that disagrees with the calibration data. The fuzzer should catch that.

Today `Exercise` runs a loop over the integer forms, using `CalcLongitude` with a validity flag and `CalcPixelCoords`. It then calls `CalibQuality` and writes the map to a memory stream, which is read back for the count comparison. Nothing calls `PixelToGeo`, `GeoToPixel` or `CalibResiduals`, so any output garbage from those paths goes unnoticed. Since they return success flags, the right contract is "finite and on the globe, or refuse", not "always succeed". I'll probe one fixed, non-integral pixel (123.5, 45.25), so the fractional part of the math is reached. I require |Lat| ≤ 90, written negated so a NaN latitude fails, and a finite longitude. I then feed that position back through `GeoToPixel` and require finite pixels if it accepts.

I deliberately don't demand an exact round-trip. Degenerate fits could legitimately lose precision, and a tolerance would be arbitrary. For the residuals, when `Valid` is set, the point count must equal `CalibData().NumCalQuads` and both RMS values must be finite. This needs `<cmath>`, and the header comment should state the new contract.